The RTMP server sends every command reply on message stream 0, including NetStream statuses such as the reply to publish or play. Strict publishers wait for that status on the stream they published on, so they hang or fail. Statuses should come back on the message stream of the command they answer, and NetConnection results should stay on stream 0. The test client needs to be able to send commands on a chosen stream and report the stream a reply came on, so tests can check this.

On the server side, reply_send builds every reply on chunk stream 3 with a medium header, so the message stream id is never carried and the peer keeps whatever it had, which is effectively 0. I am giving reply_send a message stream argument. When the last header on that chunk stream had a different stream id, or there was none, it has to switch to a large header, because only a type-0 header carries the id. Keeping medium headers while the stream id is unchanged avoids resending it every time. Connect and number results pass 0. The edge case that matters is a status on stream 7 followed by a result on stream 0 on the same chunk stream: both switches need a type-0 header.

The test client, in this file, gets a stream_id parameter on send_command that defaults to 0 and is passed on to send_body. read_reply records p.m_nInfoField2 in reply->stream_id. The test should check that publish and play statuses arrive on the command's stream, for example 1, 7 and 300. It should also check that a later getStreamLength result arrives back on 0 and that connect and createStream results stay on 0.